The production window gives the operator too little to work the line by. It shows the counters and the last card, but not what the slot wants at this moment: a card, patience, or the card out. It also shows no serial values for the card being programmed, no yield or rate for the run, and no history beyond the last card. When a run is refused, a message box pops up and stops the line. The operator should be able to read all of this in the window at a glance, and a run's problems should appear there too, not in a dialog.

Today the board's view holds the running state, the counters, a state line, the last card's line with its colour, and the last card's serial values. That is all the operator has. The board follows the run through RunStarted, Waiting, CardStarted, CardDone, Notice and RunEnded. There is no view state for the slot's phase or for the card in hand's serials, and no yield, rate or card history. Problems reach the operator as message boxes. The refused-run test currently expects the kNotConnectedOrNoCard prompt. The observer interface is gaining CardLeftInSlot, CardSerials and Problem, so the board can now hear about all of these.

I want to give the view a slot phase as an enum: stopped, put card in, programming, take card out. It comes with worded slotText so the face can show the phase large and add the step while programming. I keep flags on the board for what the run has said. cardOut_ is set on CardDone and on CardLeftInSlot, and cleared on Waiting. ended_ records that the run has told its end. A private RefreshSlot derives the phase from these flags instead of each callback setting it by hand. That keeps the phase consistent when a face calls Refresh for a language change. A leftover card from the last run has to show "take card out" before the first Waiting, which is why CardLeftInSlot exists.

The in-hand serials arrive through CardSerials before anything is written. They are cleared on CardDone and at RunStarted. Recent cards go into a deque capped at kRecentKept, newest pushed to the front. Each entry is worded at the time it is made: time of day, sequence, verdict, outcome, failed step, difference, serials, plus a one-line form for copying. Because the words are fixed then, a later language change does not rewrite history, and the comment on the struct says so. Yield and rate come from a TCardTally, the same counting the record's summary uses, so the window and the record agree. Both show a dash until they can be told. The tally resets when a run starts.

For problems, Toggle clears problem_ and asks RunProduction to route would-be boxes to Problem. The board then shows "run stopped because …" in the state line until the next run. The header needs recordsummary.h for the tally, plus array and deque.

Tests should pin down a few things. The refused run must produce no messages and put the reason in the state line, with the slot stopped. A three-card run should go through exactly the sequence stopped, then put-in, programming and take-out three times, then stopped. It should show serials 1200, 1201 and 1202 in hand in turn. A spoiled second card should appear as failed in the recent list, newest first, alongside the good ones. Yield and rate should match the run.